With recursion on, the scan follows links to directories. A link to "..", to the root, or to a folder elsewhere takes the walk outside the folder the user named, and files found there get picked up and renamed. Also, a folder that can be reached by two paths, such as a bind mount or a link to a sibling, is listed twice, so its files go into the list twice. A recursive scan should stay inside the named folder and should record each folder's files once per run.

Today `scan` keeps `directories_open`, a vector of the identities on the current descent path. A folder is skipped only if its identity is already on that stack, and the entry is popped once the folder is done. That check catches a true loop back to an ancestor and nothing else. A link to a sibling, or a bind mount that shows one folder at two places, passes the check and is listed again. `entry_type` reports a link to a directory as a directory, so the walk follows any link, wherever it points.

I will fix this in two ways. First, `scan` will not descend into an entry for which the new `entry_is_link` is true. That keeps the walk under the named folder without having to decide whether each link target is "inside" it. Links are not the only way to reach a folder twice, though, because bind mounts are not links. So the stack becomes a `std::set` of every identity listed in the run. A folder whose identity is already in the set is closed and skipped. It is never popped, which also removes the bookkeeping at the end of `scan`. A set needs ordering, so `directory_identity` gets a defaulted `operator<=>` in place of the defaulted `==`. As before, only recursive scans are identified and recorded. A plain scan of a folder therefore does not block a later recursive one.

While I am here, I will replace the magic numbers with `entry_kind::directory` and `time_selector::last_write`. The verbose line will pass `path` through `from_outside` before printing. I should confirm that this matches how other messages print paths.

Tests should build a tree that holds a link to "..", a link to a sibling folder, and a link out of the tree. They should then check that every file is recorded exactly once and that nothing outside the named folder appears.